Low-light mode is too slow on scrolls. The view darkens every repainted pixel by blending a translucent black over the whole exposed area, and most of that area is the echogram, which repaints on every scroll. We want the echogram to appear dimmed at close to the cost of its plain copy. The screen must look exactly as it does now, pixel for pixel, in both 16- and 32-bit screen formats. That includes fish symbols, depth labels and panels over the picture. The old whole-view dimming should stay available as a switch. The per-paint background check is also slower than it should be.

Today `paintEvent` records the exposed region, and `drawForeground` fills the foreground brush over each of its rectangles. When the brush is a translucent black this is a full alpha blend over every pixel of each repaint, on top of the echogram copy that was just drawn. `drawBackground` has its own per-paint cost. For every rect item and every user-type item with full effective opacity and a translation-only scene transform, it asks for `opaqueArea()`, builds a second path from the path's bounding rectangle, and compares the two paths so that only rectangles count. Both jobs run on every scroll.

For the dimming I want the echogram to keep a pre-dimmed copy, updated column by column like the shown picture, and paint that instead. The view then skips dimming wherever an item has already done it. I am not making the view's blend faster. Only the item knows which columns changed, so only it can avoid redoing the whole picture. In a new `prepareDimming`, run just before `QGraphicsView::paintEvent`, I walk the scene items over the exposed area from the top of the stack down. I collect the aligned scene bounding rects of the visible items seen so far. For each `DimmableArea` item I pass two things through `dimThisRepaint`: the dim alpha, and the part of its box covered by items above it. That covered part is translated into the item's own coordinates. The item's `dimmedArea()`, moved into view coordinates, then goes into `m_dimmedByItems`, and `drawForeground` dims only `m_exposed - m_dimmedByItems`.

The conditions are strict because the result must match exactly. Pre-dimming only works when the blend equals what the painter would do. So the brush must be a solid pattern with a black colour and non-zero alpha, and the view transform must be translation-only. The item must sit at whole-pixel offsets with a translation-only scene transform and full effective opacity. Anything else falls back to the view dimming everything, and so does the opt-out flag `m_dimsAtSource`. Whatever lies above the item, counted conservatively by bounding rect, is left to the view to dim. That is correct even for partly transparent overlays, since the view dims after everything is drawn. The echogram's own fish symbols and depth labels are drawn over its picture, so they must stay out of its dimmed area as well. The echogram header declares a `fishArea` helper for that. `DimmableArea::beginRepaint()` runs first, probably so that items missed by this walk do not keep last paint's state.

For the background, I replace the path comparison with a cheap lookup of the rectangle an item declares fully opaque. A `QGraphicsRectItem` counts when its brush is opaque and it is not clipped. An item of the program's own counts through an `OpaqueBox` interface, which the info panels implement by returning their bounding rect. The transform check moves first and the opacity check after the empty-box check, so that cheaper tests reject items early. Once nothing is left open I can return, because there is nothing to fill.

Other files change with this. The panel header and `ItemImage` take the new interfaces. The shown buffer gains a dimmed image with per-pixel dimming that must reproduce the painter's rounding. For RGB32 that is a byte multiply. For RGB16 the simplest faithful way is a table built by letting a `QPainter` dim every 16-bit value once. The full dimmed image is rebuilt when the alpha changes or rows are reconverted, and otherwise only the pending columns are redone.

Tests should pin down that a dimmed frame is identical whether dimming happens at the source or in the view. That should hold for RGB16 and RGB32, with panels partly over the echogram, with fish near the edges, and after scrolls and alpha changes. Non-black or non-solid brushes must still be dimmed everywhere by the view. The background must still be filled exactly where no opaque rectangle covers it.